The daily log can get stuck in two ways, and it must not. First, if something in the place of the day's log file is a named pipe rather than a file, a log write can wait for ever for a reader and freeze the program. Instead, that write should count as a failed write: reported once, its lines kept and written once a real file can be made. Second, if an exception escapes while a line is being written, for example from the mail sent by the day header's reboot advice, later lines must still be logged normally.

Today TraceLog writes to the day's file, and when a write fails it already keeps the lines in logbuffers::fileBuffer, reports "Err: 75 (Path/File access error" once, and writes the kept lines later. The existing FailedWriteKeepsTheLinesReportsOnceAndWritesThemLater test pins that down. Two cases fall outside it. When a FIFO sits at the day file's path, an open for writing probably blocks until a reader appears, so the program hangs instead of failing. When the operator mail raised from the day header throws, I suspect some in-progress state of the writer (a re-entry guard, or the buffered lines) is left set by the unwinding, and the log stays silent afterwards.

For the pipe, I want the log to look at the status of the path before opening it. The file helpers now classify pipes, sockets and devices with specialKind and refuse to open them, so the log writer should probably use the same check and treat such a name as a failed write. Opening with a non-blocking flag would be a narrower fix, but it does not cover sockets or devices, and it hides the failure instead of reporting it. For the exception, the writer's state has to be restored on every exit path, most likely by a scope guard rather than a try/catch that swallows the error. The caller should still see the exception, and ErrorReporter needs the same treatment.

I need two tests. In the first, nbJoursIndex = 5 and checkEmail[4] = 1 at a clock of 42 days arm the reboot advice mail, and duringMail throws a runtime_error once. TraceLog "one" must throw, and TraceLog "two" must then work. The file must hold "one" and "two" and a single App.Version header, and the buffer must end empty. In the second, I create a FIFO named 20240301.Log and run the write with std::async. If it is not done within five seconds, the test records a failure and opens a non-blocking reader so it can finish instead of hanging. After "two", exactly one mail must exist, because the failure is reported once.

Next I remove the pipe and log "three". The kept lines must then come out in order: "one" first, one Err 75 line, and "three" last. That proves the lines were held rather than lost or sent into the pipe.